The wedge-control commands in keyvane-terminal (start, stop, command, status) are hard to use from a terminal and hard to script.

- Long waits sit silent with no hint of what they wait for.
- Time-outs say only "did not ... within N s", never what was seen instead.
- Argument errors are worded differently in each command.
- Output ignores --json for some commands, and numbers and flags come out as strings.
- A command word other than "quit" that takes the wedge down is still reported as success.

Wanted: visible progress on long waits, time-out messages that explain what was seen, uniform usage errors, and typed, consistent records in both plain and --json output.

Today startWedge polls for KVN_Loaded, a shown window and an idle message loop. runSecondInstance waits for a second wedge instance to end, and stopWedge waits for the process to exit and the window to go. All three loop in silence until the deadline. On time-out they print a single line with the number of seconds. It does not say whether the event was missing, the window absent or the loop busy, and that is exactly what someone debugging a stuck wedge needs. I want each time-out message to append "seen instead:" followed by what is seen: for start and command the current KVN_Loaded state and whether the window exists, and, for start, whether the message loop is idle; for stop, whether its window is still shown or its process still runs.

For progress I'll add a small Waiting object constructed around each wait. It takes the stream from Options::progress, which is null when progress should not be shown. It stays quiet for the first 300 ms, then redraws one line at most every 200 ms showing elapsed seconds. The destructor clears that line only if something was drawn. Because the object is scoped, every early return cleans up the line and I don't have to add a clear at each exit. A null stream keeps in-process callers and scenario runs silent, and the runner sets progress to null. runSecondInstance now needs the calling command's name so the line reads "stop" or "command" correctly, so that becomes a new second parameter, and both call sites change.

Output moves to printRecord with typed fields. "started" and "stopped" become Field::word entries. pid, exit and KVN_Loaded become numbers, and running becomes a bool, so JSON gets real numbers and booleans. Plain output should still show the bare word first and tab-separated key=value pairs after it, but I still need to confirm that in the printer.

Argument errors in parseSeconds, start, stop and command all go through usage(args[0], err, problem). That gives one consistent wording and the kUsage return. parseSeconds still returns false, and its callers already return kUsage.

The "command" fix matters most:
- Before running a word I record the wedge pid via wedgeRunning. That function checks the pid file and falls back to the window's pid, and it uses processAlive, which is built on ended().
- Afterwards, if the word isn't "quit" and the target is no longer alive, I report that the wedge ended mid-command.
- I return the instance's exit code if it was non-zero, otherwise kFailed, so a crash is never hidden behind exit=0.
- The pid 0 case, where no wedge was found or it ran under --force, skips the check.

Elsewhere, init and reset want to refuse or stop a running wedge. For that I'm exposing wedgeRunning, processAlive and stopWedgeFirst. stopWedgeFirst runs stop with its output discarded and falls back to killWedge. If a wedge still runs afterwards it names that pid and returns false.

Tests should pin down several things:
- Usage errors come from usage() and return kUsage.
- --json status yields a boolean running field and numeric event states.
- A non-quit word that ends the wedge returns non-zero with the message.
- Time-out text includes "seen instead".
- No progress output appears when progress is null.